When a calendar subscription refresh goes through the proxy set in the environment (http_proxy and related variables) and that proxy is down, refuses connections, drops the connection or cannot be resolved, the error shown blames the calendar server. The server may be running fine, so the user chases the wrong problem. The failure reason should name the proxy by host and port and point at the environment settings that chose it. It also needs proof that the environment's proxy is actually used for the request.

Today `ReplyFailure` switches on `reply->error()` and maps each network error to a message about the server. When the environment supplies an HTTP proxy, Qt connects to that proxy as if it were the server. A refused connection, a closed connection or an unresolved host at the proxy therefore arrives as `ConnectionRefusedError`, `RemoteHostClosedError` or `HostNotFoundError`, and those read as the calendar server's fault. The existing `kProxy` text only covers errors Qt itself marks as proxy errors, so it does not catch these three.

Before the switch, I will look for those three errors and ask `QNetworkProxyFactory::proxyForQuery` which proxy the reply's URL would use. If the first entry is a real proxy, meaning it is not NoProxy or DefaultProxy and has a non-empty host name, I report it as "host:port" using new texts for refused, closed and not found. If there is no such proxy, I fall through to the old switch so direct connections keep their current messages. I prefer this to inspecting error strings or checking environment variables by hand, because the factory already reflects what the process chose through `UseSystemProxy`. This means no_proxy and per-scheme variables are honoured automatically. The new strings are in Czech like the rest, and the refused one names http_proxy, https_proxy and no_proxy as the settings to check.

The test should pin down two things. First, with http_proxy pointing at the test server and no_proxy empty, a refresh succeeds and the server sees an absolute-URI `GET http://…` request, which proves the proxy carried it. Second, pointing at a free port leaves the cached calendar in place, exits with code 1, and gives the exact refused message with that port.